The settings loader hard-codes its own size cap for the settings document, separate from the limit that governs how large a downloaded answer may be. The two numbers can drift apart, so a settings file that a download legitimately produced could be refused as "document too large". The loader's cap should always match the download limit.

Right now settingsDictionary() reads at most 16 * 1024 * 1024 + 1 bytes from _settingsPath. If it gets more than 16 * 1024 * 1024 bytes, it treats the document as null and logs "document too large". That literal is written out twice in the same function. It also duplicates a limit that, as I understand it, belongs to the download side. If someone raises the download cap later, this file keeps the old number and starts rejecting settings that a download wrote. I'll use the shared TRLMaximumAnswerBytes from TRLConstants.h in both the read length and the comparison, so there is one source of truth. I'll also extend the comment to say why the cap is enough: no download produces a larger file.

I need to confirm that TRLMaximumAnswerBytes is defined in TRLConstants.h with a type for which adding 1 cannot overflow or narrow when it is passed to QFile::read. I also need to confirm the download code enforces that same constant. The off-by-one read is intentional: reading one extra byte is how oversize is detected, and that has to stay. A test should check that a file of exactly TRLMaximumAnswerBytes bytes still parses, and that one byte more produces the "document too large" error and std::nullopt.